Today, when saving an XML writer's output to a file fails, that failure counts as a broken document. The writer reports not-ok even though the text is intact and could still be saved somewhere else. A failed save should still be reported as an error, but it should not mark the document itself as bad.

Right now the writer keeps a single string, error_. IsOk() returns true while it is empty, and GetLastError() returns it directly. As a result a save error, which probably goes through Fail, is treated exactly like a construction error such as a bad nesting or an unfinished document. That blocks a retry to another path. I want to keep the two kinds apart. error_ stays "the document went wrong" and keeps driving IsOk(). A separate saveError_ holds the error of the most recent save, set through a new SaveFailed helper. GetLastError() returns the document error first and falls back to the save error, so callers still get a single message.

The save code in the implementation still needs checking. Save failures have to call SaveFailed instead of Fail. A successful save should probably clear saveError_ so that "last save" stays accurate. Tests should cover three things. After a failed save, IsOk() is still true and GetLastError() names the save. A later save elsewhere succeeds. A document error still takes precedence in GetLastError().